Installing a package reads the archive's entry list several times: the room check, the entry check and the unpacker each open the zip and walk it themselves. The unpacker also loads or maps the whole archive into memory, so archives beyond what an int can index are refused outright. I want the entry list read once and shared by all of these steps, and unpacking that does not need the whole archive in memory.

Right now `PackageRoomCheck` keeps the package path and, in `read()`, opens the zip with QuaZip. It walks the entries until the count passes `MaxEntries`, so it counts at most `MaxEntries + 1`. It clamps each uncompressed size to twice `MaxUnpackedSize` and counts names ending in '/' or symbolic links as folders. It returns false when the archive can't be read. Once an index object is read once and handed to every step, the room check no longer needs a path or a fallible `read()`. It can do its counting in the constructor from `index.entries()`, using the entry's `isDirectory` and `isLink` flags.

The index has to keep the old behaviour. It must stop after `MaxEntries + 1` entries so `limitsProblem` still sees an over-limit count. Its directory and link flags must match the old name-suffix and symlink tests. Read failures now belong to whoever builds the index, so callers that checked `read()` need a look. The header needs a forward declaration and loses `m_packagePath`. The unpacker and entry check take the index as well. A test should check the file, folder and link counts, the size clamp, and the entry cap on an archive with more than `MaxEntries` entries.